When a recording is cut short and its transcript journal has grown past the size bound, the start's recovery cannot read it, so the project ends up with no summary. Its detail screen and its row in the file list then only say that there is no transcript, which hides what happened. The screen and the row should say that the transcript of this interrupted recording could not be recovered, in both the transcribe and translation scenes. That notice should sit alongside the existing "too large" notice for an oversized transcript document. Tests should cover both cases, and the wording in Chinese and English.

Today the detail tests cover one oversized input on an interrupted recording: the transcript document at ast_original. The test writes a short tone WAV, resizes the document to one byte over TranscriptReader::kMaxBytes, and runs the background recovery. It expects exactly one recovered project with an empty summary. It then opens the project in the transcribe or translation logic and expects hasTranscribe() to be false, the message to be transcriptTooLarge, and the audio to be available. A journal over the bound is the other way a cut-short recording fails to read, and nothing pins down what the user sees in that case. Most likely it falls through to the plain "no transcript" state, which is misleading. The audio survived and there was a transcript; it just could not be rebuilt.

The journal case needs its own wording rather than reusing transcriptTooLarge. From the user's side, the document being too large to show is a different situation from a start failing to recover an interrupted recording. The file page test backs this up. A row whose folder holds a p_ast_original.unread.journal file is expected to show transcriptNotRecovered. So recovery probably sets aside an unreadable journal under that ".unread" name, and the row and detail screen check for it to pick the notice. I will add transcriptNotRecovered to AppLocalizations. The Chinese text is "录音中断，转写内容未能恢复" and the English is "The transcript of this interrupted recording could not be recovered". Both go in as exact equalities at the end of the detail test so a wording drift is caught.

Rather than writing a second near-identical test, I will turn the existing one into a table of cases. Each case has a name, a flag saying whether the document or the journal is the oversized file, and the expected message. The body stays the same except for which path gets resized: getJsonAbsolutePath for the document, getJournalPath for the journal, both for "ast_original". The test is renamed to ARecoveredTranscriptAboveTheBoundGivesItsNotice, since it no longer covers only the too-large notice. The scene loop nests inside the case loop, and the SCOPED_TRACE joins the case name and the scene so a failure says which combination broke.

The assertions that matter are shared by both cases and both scenes. Recovery must still count the project as recovered, exactly one. The summary must be empty, because nothing readable fed it. hasTranscribe() must be false, the audio must stay available, and transcriptMessage() must equal the case's message.

There are edge cases to think through. The journal case must not leave a stale journal that a later start tries again and loops on. Setting it aside under the ".unread" name probably handles that, but recovery still needs a look to confirm it. The translation scene has to show the same notice as transcribe, which is why both run. The detail and row lookups should give the document's too-large notice priority only when the document itself is over the bound. The file page test also needs reworking: with three rows the old index-swapping check no longer works, so it looks each summary up by project id. Any row other than the two special ones must show "暂无转写".

Besides the detail test, the changes are the new localization string and the recovery path that sets an oversized journal aside unread. The detail state and the file row summary must map that condition to transcriptNotRecovered. These should be checked against the project code before committing.